Tarsel writes its settings files (such as VekPrefs and VekWindowsStates) loose into the user's shared configuration folder, where they sit among every other program's files. They should go in a folder of Tarsel's own inside the configuration folder, created at start-up, so that nothing of Tarsel's lies loose in the user's configuration folder.

Today PreferencesFolder returns the writable GenericConfigLocation, which is the shared configuration folder itself, so every preference file lands directly in it. I'll switch to AppConfigLocation, which gives a Tarsel subfolder. That folder may not exist yet, so PreferencesFolder creates it with mkpath and returns an empty string if the location is empty or cannot be made. Callers then see "no Preferences folder" rather than a path that fails later. I should check that callers handle an empty result the way they handled a missing folder before.

In the tests, PrefsPath now points into "Tarsel/". Any test that plants a file before start-up must create that folder first, such as the unreadable-prefs test. The first-launch test should pin down that the configuration folder holds only "Tarsel", hidden entries included. The sandbox's missing-folder helper no longer works, because mkpath would simply create the folder. It has to make the configuration folder a plain file, so that no folder can be created under it.